The capture tests never check the filtered measure (selected with "-l f") on live input. They only play in clean tapes at the default settings. Nothing shows that the filtered measure can decode a hissy recording as fast as the ALSA device delivers it, or that it stops promptly on SIGTERM. It might fall behind or hang. I want a test that plays a noisy tape through the test device in real time with the filtered measure and expects every block to be found. It should also expect a normal exit on SIGTERM and output that matches the same tape converted from a file with the same options.

Today the fixture's make_tape builds the tape with make_test_tape(rate, square_waves). It writes the tape to tape.raw and runs the program on that file as the reference, saving ref.out. start_capture runs the program with only "-o live.uef" against the ALSA test device. Neither command line can carry extra options, so each test exercises the default measure on a clean signal. The other capture tests, such as the SIGTERM one, compare live.out with the reference output and live.err with whole_report of the image.

What I need is a tape the default measure cannot read and the filtered one can. The header of the tape generator is gaining a noise argument, the standard deviation of seeded hiss as a fraction of full scale. I'll thread that through make_tape as a defaulted double so existing callers are untouched. I'll use 0.15, which per the intent is hiss the default measure reads no block through. That claim lives in the test comment. It would be worth confirming once by hand, but the test itself only asserts the filtered case.

For options I'll add a std::vector<std::string> member, empty by default, and insert its contents right after the program name in both the reference command and the capture command. Giving both runs the same options matters. The test compares live output to reference output, so the reference must also be produced with "-l f", or the comparison would check the wrong thing. An alternative would be extra parameters on make_tape and start_capture. A member set before make_tape is simpler, and it keeps the two runs from drifting apart. Inserting at begin() + 1 keeps the options ahead of "-i" and "-o", which the parser should accept. That still needs a look if option order matters to it.

The new test sets options to {"-l", "f"} and makes a 44100 Hz sine tape with 0.15 noise. It starts a capture on a default TestDevice, which delivers in real time with silence after the tape. The test waits up to 30 seconds for every block to be found, and on failure prints live.out so the cause is visible. It then sends SIGTERM and allows 10 seconds for the exit, tighter than the 30 seconds of the SIGTERM test. That pins down that the filtered measure does not lag far behind the clock and does not block shutdown.

The assertions mirror the existing SIGTERM test: a normal exit with code 0, stderr equal to whole_report of live.uef, stdout equal to the reference output, and the whole image through expect_whole_image. With these, the filtered path is checked for correctness as well as for keeping pace.